When a run refuses many rows, writing its failure history is slower than it should be. The failure insert binds every value by looking up its parameter by name, and it does this for each refused row. The per-table count insert works the same way. Each statement also spells out its column list twice, once as columns and once as parameters, and the two copies can drift apart. I want both history inserts to bind their values cheaply and to state each column only once. The data written to the failure and per-table history tables must stay exactly the same.

In `HistoricoExecucao::gravarFalhas`, the two prepared queries `m_insereTabela` and `m_insereFalha` are created the first time they are needed. Each gets a hand-written INSERT whose column list is repeated as `:NAME` markers. Then, for every pending failure in `m_pendentes`, the code calls `setValue` eight times with a `QStringLiteral` parameter name. The per-table count does the same once per table. The failures are written inside one `db::Transaction` when there are any, which keeps the commit cost down. The binding itself still runs eight name-keyed calls per refused row.

A name-keyed `setValue` probably has to find the parameter by comparing strings, and it may also build a `QString` on each call. That cost is small once, but this loop runs once per refused row, so it adds up in exactly the runs that already have trouble. The duplicated column text has a second problem: if a column is added to the list but not to the markers, or the order differs, the statement breaks or values land in the wrong columns.

I'll add a small helper that takes a table name and a list of column names and builds "INSERT INTO T (A, B) VALUES (:A, :B)". With it, the i-th marker always belongs to the i-th column, and each name appears once in the source. Since that order is now guaranteed, both loops can bind by index, 0 to 7, following the order of the column list. I'm keeping named markers in the SQL rather than switching to `?`, because the existing statements already use them. I still need to check that `db::Query` offers an integer `setValue` overload that takes the same `FieldKind` and value. I also need to confirm that its parameter indices follow the order in which the markers appear in the text. If they don't, the positional binding is wrong. A comment next to the failure loop will tie the indices to the column list above it, so anyone reordering the list knows to reorder the bindings too.

What I'm not changing: the lazy creation of the queries, the transaction around the failures, the `FieldKind` of each value, `ChaveEmJson`, `TextoOuNulo` for the detail, and the "S"/"N" for `completa`. Alongside this, the JSON key encoding gets a fast path. When a string has no quote, backslash or control character, it is appended as it is instead of being checked one character at a time. That serves the same per-row cost, because `ChaveEmJson` runs for every failure.

The main edge case is ordering. The `EXECUCAO`, `POSICAO` and `NOMETABELA` columns appear in both tables, but `POSICAO` and `NOMETABELA` sit at different indices. So the two binding blocks must each follow their own list, not copy from each other. A null detail must still arrive as null through the positional overload. Also, the helper uses `QLatin1String` on the table and column names, which is fine because they are all ASCII literals.

A test should write a run with several refused rows and at least one table count. It should then read back TBZUKEXECUCAOFALHA and TBZUKEXECUCAOTABELA and check every column for every row, including a null `DETALHE` and both values of `COMPLETA`. That is what catches a swapped index. A separate check should compare the generated INSERT text for a sample table and columns against the expected string exactly.